The single-instance test can go flaky. It treats the first instance as ready as soon as the lock file shows up, but at that point the listener may not be open yet. The test should wait until the first instance is really serving before it starts the second one and connects a client.

Right now the test starts the first process with "hide", then polls with QTRY_VERIFY until "pellmar.lock" exists in the runtime directory. After that it launches a second process, connects a QTcpSocket to the port, and reads stderr to look for "Remote 127.0.0.1 localhost connected". The lock file is probably written early in startup, before the TCP listener is open, so the lock alone does not mean the instance is ready. Old-job recovery runs once the listener is open, and it logs "Scanning for old jobs for printer lp". That message is a better sign that startup has finished.

So I will wait for that line in the accumulated stderr, using a longer timeout of 20000 ms, since the default QTRY timeout may be too short under load. The log buffer needs to be declared earlier so that stderr read during this wait is kept. The later check for the connection message then adds to the same buffer. I also want to keep a comment explaining why the test waits on this message.